The table import dialog can only preview and read delimited text from a file on disk, and only in the encoding guessed from the file's mark or first bytes. Users want to import a pasted table and to pick the text encoding themselves when the guess is wrong. The preview has to show the table as it will actually be read.

Today DecodedText builds a ListFileReader over a TableStart's bytes with no way to force an encoding. The reader always decides the form itself, from a mark or from the first bytes (UTF-8, UTF-16, UTF-32). PreviewRows goes through DecodedText, so the preview can only ever show the guessed decoding. A TableStart also only comes from ReadTableStart, which reads a path. The reader side is gaining an optional forced TextForm, and TableChoice now carries an encoding and a shared held text. The preview must follow both, or it will disagree with what the real load produces.

So I pass an optional form through DecodedText into ListFileReader, with nullopt keeping today's guessing. I add it to PreviewRows ahead of `most`, so callers that pass `most` positionally need a look. For pasted text I build a TableStart directly from the held string instead of writing a temporary file. It takes the first system::kReadBlockBytes, and `whole` is true when the text fits in that block. Tests should cover a forced UTF-16 preview of bytes that have no mark, and held text exactly at, and one byte over, the block size.